The background file writer only decides part way through a document whether a writer thread is worth it. It writes on the caller's thread until its own fixed threshold of bytes is passed, so a large document loses the overlap of formatting and writing at its start. The choice should be made once, up front, from the document's foreseen size, against a threshold kept with the project's other work-size limits.

Today BackgroundWriter takes only the file. In hand_over it keeps a running total, written_alone_, and writes on the caller's thread while that total plus the new buffer stays within kWorthAThread (1 << 20). Once a buffer would cross that line, it sets started_ and spawns the thread. finish returns result_ early when started_ is false. So even a document known to be large has its first stretch written synchronously. The threshold is also a private constant of this class, apart from the size limits the rest of the code probably uses. The lazy approach is cheap, but it can only guess from past bytes. Callers usually know the size in advance, so I would rather ask for it.

I plan to add an expected_bytes argument to the constructor and compare it with platform::kWorthAWriterThread from the shared work-sizes header. One on_thread_ flag replaces written_alone_ and started_. When set, the constructor starts the thread at once. on_thread_ must be initialised before thread_ starts, and its declaration order allows this. hand_over and finish then branch only on that flag. Zero or a small estimate means no thread at all. Every caller of the constructor needs a look and must pass a foreseen length. In the test for running out of space, the writer should get the full 64 × 64 KiB. That probably makes it use the thread. The /dev/full test should run in both modes, with 0 and 1 << 30. It should check that the first error, "No space left on device (os error 28)", comes back from finish, and that the last hand-over fails too.